Pruning failed microphones from the store's shared beam list can leave just one microphone. The wake pipeline's localiser cannot be built over a single microphone. After that, every later instance fails to build and never wakes. Pruning must never leave fewer microphones than the caller's build needs.

Today w6_prune_failed_mics collects the marked microphones whose first sample is weak and builds a pruned copy. It refuses to prune only when that copy would be empty, logging that the beam keeps all. Otherwise it applies w6_fixerrmix to beam in place. The list belongs to the store, so a prune that leaves one microphone does not only affect this instance. Every instance built afterwards starts from that one-microphone list, and w6mem2's localiser needs two microphones apart to tell a direction.

Only each caller knows its own minimum, so I'll pass it in as a `least` argument rather than hard-code two. w6mem2 passes 2. w6mem3 passes 1, because a beam of one microphone is just that microphone. When the pruned count is nonzero but below least, I log it and leave beam untouched, so the function returns false. The header comment needs the new rule. A test should walk several instances through successive marks: one leaves 0,1, the next would leave 0 alone and must log the refusal, and each later instance must still build and wake.